Before every Advance, the prediction copies the session's whole entity table, and that includes each entity's replica track with its samples. Only a little of that is used. I want the prediction to keep just what it needs from each table. Remote bodies should take their pose and motion from the last table given, and changes the session makes to its own table before the next call must not affect them. The aim is to cut this per-Advance cost without changing where remote bodies appear.

Today `SetEntities` assigns the full `std::map<std::int32_t, Entity>` to `entities_`. Each `Entity` carries a `ReplicaTrack`, so every Advance copies sample buffers the prediction never reads as samples. It only needs the track's pose, velocity and spin, plus the plain fields. Holding a pointer to the session's map instead would avoid the copy, but remotes would then move whenever the session edits its table between calls. I want the opposite: between two calls, remotes stay as the last table had them. So I split `Entity` into a plain-value fields part and the track. `SetEntities` then snapshots each entity into a vector: its id, its fields, whether it has a track, and the track's pose, velocity and spin. The map iterates in key order, so the vector comes out sorted and `FindEntry` can use `lower_bound`. Each entry's body pose is worked out once, on first use, and reused for every step until the next table. The helpers that only read fields (`BodyStateFromEntity`, `DescribeEntityBody`, `SignatureOf`, `EntityShapeName`, `StackCount`) move to taking the fields type. `BodyStateFromEntity` and the track path share one body-placing helper.

The test should show three things. Editing `rig.entities` without calling `SetEntities` leaves body 12 at its old position. After `SetEntities`, an entity with no track takes its position from the fields and its orientation as `EulerToMatrix` of the fields' angles. Once a track has a sample and has been advanced, the body takes the track's position and orientation instead.